The Paradox reader and the Paradox writer each keep their own copy of the per-type facts: a field type's fixed record length, which types are blob types, and the serial day offset of a Paradox date's day zero. The writer's copy even points back to the reader's file with a comment. These copies can drift apart. There should be one shared definition that both sides use.

Right now the table reader's source file keeps FixedLength, IsBlobType and kSerialDayOfDayZero inside its anonymous namespace. The writer has its own FixedLength and an IsBlob predicate in its own anonymous namespace. It also has a copy of kSerialDayOfDayZero whose comment says only "see ParadoxTable.cpp". The writer copies the reader's switch and blob list by hand. If a type ever gains a length or moves into the .MB file, one side gets fixed and the other is left behind.

My plan is to move the declarations into the shared Paradox header, next to the TParadoxType enum. The header also gets the day-zero constant as an inline constexpr, and its explanatory comment moves with it. In the reader's file, FixedLength and IsBlobType move out of the anonymous namespace so they have external linkage. Le16, Le32, kMsPerDay and the other helpers stay file-local. In the writer I delete the duplicates and rename the IsBlob calls to IsBlobType. I chose free functions in the header over a new module because the reader's file already owns these definitions. Other code that calls these helpers or uses the old names probably needs a look too.

A test should pin down the lengths: 4 for date, long, time and autoinc; 2 for short; 8 for currency, number and timestamp; 1 for logical; 0 otherwise. It should also check that exactly memo, formatted memo, blob, OLE and graphic count as blob types, and that a date written and read back round-trips.